Filling a freshly allocated row array still takes one page fault per page as it is first written. Under a hypervisor each fault is a VM exit, so large spreads are slow to build there. The pages should be made ready up front, not faulted in one by one.

Today RowArrayAllocator<T>::allocate maps an anonymous private region with mmap, throws std::bad_alloc on MAP_FAILED, and hints MADV_HUGEPAGE, ignoring the result. The comment says the array is written from start to end at once. Huge pages cut the number of faults where the system offers them, but every first touch of a page still faults. In a guest each of those is an exit, so the cost stays large. Since the whole range is about to be written anyway, I can ask the kernel to populate it writable in one call with MADV_POPULATE_WRITE right after the huge-page hint. That way any huge pages get populated too.

Older headers lack the constant, so I guard it with #ifdef. Older kernels reject it at runtime, so I ignore its return value the same way the hint's is ignored. The array still works then, just with faulting as before. One catch: populating commits the memory at allocation time. That is fine only because every page gets written anyway. A test should check that allocate still returns usable, writable memory of the requested size and still throws on failure, whether or not populating succeeds.